Before a run, we can't tell how much memory an edge's path tables, member signals and per-thread sums scratch will use. That makes it hard to choose the number of states or threads, or to warn before running out of memory. We need each structure's byte cost to be computable ahead of time.

Today compute_member_chi_with_feff fills a MemberChiTable, indexed [path][member] over path_chi_points values. Nothing reports how large that table gets for a given Pathfinder. The same gap exists for the per-state cluster tables, the sums undo records and the thread scratch. A memory budget has to be assembled from all of these, so this header gets a size query taking a const Pathfinder&. Only a forward declaration of Pathfinder is needed here, plus <cstddef> for std::size_t. I prefer mirroring the sizing formula over measuring live vectors. It gives an answer before anything is allocated.

The estimate counts one outer vector per path. For each member it counts an inner vector header plus path_chi_points doubles. Container capacity slack and allocator overhead are ignored. An edge with no paths gives only zero. A test should fill a table through the real routine and check that the estimate equals the summed sizes. That pins the formula to the allocation so the two cannot drift apart.